Const accessors such as the ElementPool getters can be called and their result silently dropped, and the compiler says nothing. That is always a mistake. Callers who discard these results should get a warning, matching the getters elsewhere in the project that are already marked.

ElementPool has two const queries whose only job is to return a number. SlotSize returns slotSize_, and NextBlockSlots works out the size of the next block. Neither one changes state, so a call that ignores its result does nothing. Elsewhere in the project some functions, such as FoundBatch::Reserve, already carry [[nodiscard]], and a lint pass probably flags const getters that lack it. I'll mark both of these. I'm leaving SlotsAllocated and SlotsInUse alone because they aren't const and may lock or update something. Whether they need the same treatment can be decided separately.

The attribute doesn't change behaviour or layout. The only risk is a new warning at a call site that really does drop the result, and with warnings treated as errors that would stop the build. I still need to search the callers of both functions for that. The same marking goes on the const accessors in the other classes at the same time. The only check needed is that everything builds cleanly with no new warnings.